The test log of what the sound server played records only when each sound is heard and where its samples stand out from silence. It does not record how loud they are. Live sound checks need to compare loudness against the null-sink recordings, not just timing. So each logged play should also carry its gain, peak level and energy.

Today Heard holds the label, the speech flag, firstMs/lastMs and voicedFromMs/voicedToMs. Describe finds the first and last sample that stand out and converts their positions to milliseconds. It returns neither the play's gain nor the level of the samples. The live check wants to tell a quiet play from a muted or full-volume one, so the log has to carry level. I'm adding three fields to Heard: gain (default 1), peak and energy. All of them describe the samples as actually played, that is, times the gain. Energy is the sum of squares from the first to the last voiced sample, divided by kRate. Limiting it to the voiced span keeps lead-in and lead-out silence out. It also keeps out an isolated quiet sample that doesn't stand out.

Edge cases come from the gain. If the gain is low enough, nothing stands out at all, because voicing is judged on the played level. Then voiced stays at firstMs, and peak and energy stay 0.

HeardSound and LiveAudioHeard have to pass the new fields through too.

The test should pin peak and energy at gain 1 and gain 0.5. It should also cover a gain of 0.05 that leaves nothing voiced. A stray 0.02 sample should stay out of the level.